Three gaps in the generator window and its command-line render. After output stops, or while a wave export renders, the level meter freezes on the last levels instead of falling away. Switching a filter's type keeps the Q typed for the old type, even when the new type should show a Q of 1. And `--stats` after a render gives each channel's levels but not how many samples the render saturated. Each of these misleads the user about the signal.

Today `cboFilterTypeL1Change` and `cboFilterTypeR1Change` only call `Preparevariables()`, so the new type is prepared with whatever Q the field held. I want a shared `FilterTypeChange(type, q)` that sets the Q edit to "1" when `FilterShowsQOfOne` says the selected type shows that. It must do this before preparing, so the prepared filter matches the field. The meter probably only moves when `BufferPlaying` measures kept buffers, so once nothing plays it holds its last values.

For the fall I keep a `TIntervalTimer` on the services' message loop rather than feeding silent buffers through the analysis. Each tick, at 1000/30 ms, passes the seconds its interval count spans to `FAnalysis->Silence(seconds)`. The timer stops when output is active again or when `Silence` returns false, meaning the meter shows silence and no clip. It starts in `AudioOut1Stop` and at the start of `WriteWaveData`, and `AudioOut1Start` stops it so the live run isn't disturbed.

For the statistics, `GeneratorState` counts saturated samples per channel, left and right as stored. The export snapshots the counts first and stores the difference on scope exit, so `LastExportClipped()` is set even when the write fails or is cancelled. In mono the right count stays 0, and `PrintStats` indexes with `min(c, 1)`.

Tests should pin down three things: the " clipped=" suffix per channel, with 0 for a clean render; the Q reset to "1" on a type switch; and the timer stopping once the meter reaches silence.